The settings dialog class only holds static helpers and the stored values. It cannot be opened as a window. Users need a dialog where they can turn Java Web Start and native applications on or off and set each application's permission state. The dialog should list the stored applications and save only on OK. Cancel should leave the switches and states untouched.

Right now SettingsDialog derives from QDialog but has no constructor and no members. It is only a home for the state constants, the group helpers, securityToLabel and getAppTitle. To make it a real window I give it a constructor that takes a parent, a destructor, and an accept override that writes the two switches and each row's state back to the settings file. The header needs forward declarations for the generated Ui class, QStandardItemModel and SecurityItemDelegate. Private pointers for these keep the heavy includes in the source file. The model and delegate are parented to the dialog. The Ui object is not a QObject, so the destructor deletes it.

There are some edge cases. Rows come only from groups with the application prefix that have a non-empty URL. A missing title is fetched and written at once, so it persists even on Cancel. On save, a group may have disappeared while the dialog was open, and I skip it. The native switch stays disabled because this platform has no native applications. A test should drive the dialog with the mouse and check three things: the sort order (title, then URL), that saving writes the switches and states, and that Cancel changes nothing.